Calling deinit on the Pivotrix controller while a blocking request is still waiting for its reply can send the stream stop twice. The controller has to stop the stream once, and tear itself down only after every in-flight blocking request on the stack has finished.

Right now deinit calls stopStream at once whenever isStreaming() is true. Only after that does it hand off to finishDeinitWhenIdle, which keeps re-arming a 5 ms single-shot timer while m_syncDepth > 0 and emits deinitFinished once the depth reaches zero. The trouble is that deinit can run inside the nested event loop of another blocking request. If that outer request is itself a stop still waiting for its reply, isStreaming() probably still reports true, so a second stop goes out. So the streaming check belongs behind the same idle gate. I'm folding the deferral into deinit itself, so that the timer retries deinit, and moving the stop after the m_syncDepth check. When the retry finally runs, isStreaming() reflects the state after the earlier stop has finished, and no duplicate is sent. Since finishDeinitWhenIdle is no longer needed, its declaration in the header goes too.

There is one edge case: the stopStream call that deinit makes is itself blocking. It probably raises m_syncDepth while it waits, and deinitFinished is emitted only after it returns. A test should run deinit while a blocking stop is pending and check two things: the emulated panel sees exactly one stop, and deinitFinished fires only afterwards. For that, the emulated panel's server has to be listening before the test calls stop on it, so openServer should wait until http.is_running() reports true.